In the side-by-side benchmark comparing a shot event with its four separate play calls, the result is skewed: because both share one audio engine, whichever case runs second is favoured. The repetitions should run in a shuffled order by default, so the comparison is fair. A user should still be able to override this from the command line.

Today main hands argc and argv straight to Bench::runSideBySide, together with the pairs BM_ProbeSweep/BM_SweepRaysAlone and BM_ShotEvent/BM_FourPlaySfx. BM_ShotEvent runs with Repetitions(3), so its repetitions run in a fixed order. The shot and the four plays share one audio engine, and its mixer and voice buffers are probably already warm when the second case starts. That gives the later case an edge and biases the side-by-side numbers.

I could reset the engine between cases or register the benchmarks in a different order, but either way one case would still run second. Google Benchmark's random interleaving shuffles the repetitions, which addresses the ordering itself. I copy argv into a std::vector<char*>, which needs the <vector> include, and insert --benchmark_enable_random_interleaving=true right after the program name. Any flag the user passes comes later, so the command line can still override it; I expect the library's parser to let the last value win, but I need to check that. The flag string lives in a local char array so it stays mutable and alive for the whole call. runSideBySide then gets the vector's size and data. A check should confirm that an explicit =false on the command line turns the shuffling off.